The tone bank's inputs still take the idle, dot and dash frequencies as text, as if they came straight from entry boxes. Every engine caller, test and benchmark has to write "600" and so on and rely on a parse inside the tone code. The frequencies should be plain numbers in hertz, with any parsing of text left to the front ends that read it.

At present ToneInputs carries idleFreqText, dotFreqText and dashFreqText as strings. Callers that already know their frequencies, like these beacon tests building 600/1000/1200 Hz tones or the tune test's 1500 Hz idle tone, still spell them as "600" and "1500". This ties the engine to the box-text number rule. The CLI side is already moving to a RunPlan and a makeToneBank that takes ToneInputs directly, so the tones should arrive already in hertz. I am renaming the fields to idleHz, dotHz and dashHz as doubles. I am not keeping the text fields alongside them, because two sources of the same frequency would drift apart.

Every aggregate initialiser has to change. In this file that is makeTones in BeaconTest, the rate test's per-case ToneInputs, and the ToneBank in TuneTest. Positional order stays idle, dot, dash, so 600.0, 1000.0 and 1200.0 slot in directly. Designated initialisers elsewhere need the new names. Tests that override one frequency, such as the 2756.25 Hz quarter-rate dot or the 5000 Hz dot, become numeric assignments. The tests here should behave exactly as before: same frequencies, same expected recordings. Any tests of refusing bad frequency text probably belong with the front-end parsing now and still need a look.